Directory listings on Windows and the identity snapshot are ordered with the standard library sort, while the project wants every such ordering to go through one shared in-house sort routine. Listings must come out in exactly the same order as today.

Today `listDirectory` collects entries until `FindNextFile` reports `ERROR_NO_MORE_FILES`, then orders them with `std::sort` using `nameBefore` on the names. `IdentitySnapshot` does the same for its source entries (by `name`) and for the destination file ids. I want all of these call sites on the shared heap sort from `base/heap_sort.h`, so every ordering goes through one routine. Heap sort also promises an n log n worst case and sorts in place. The routine takes the same iterator pair and optional comparator, so each call swaps over with the same comparator. The ids call relies on its default ordering.

Neither sort is stable, so entries that compare equal have no defined relative order either way. That probably matters only if `nameBefore` treats two distinct names as equal, for example by ignoring case, and it still needs a look. Empty and single-entry listings must come back unchanged. A test should check that a listing comes back in `nameBefore` order, including empty, single and already-sorted inputs, and that the snapshot's ids are ascending.